When scripts/card-books is stopped by a signal such as Ctrl-C or SIGTERM while reader-text is still reading a book, the script ends right away and skips its EXIT trap. Its temporary folder of books stays behind in TMPDIR, and nothing cleans it up. Interrupting the script should leave nothing behind: no leftover folder in TMPDIR and nothing half-written in the card's folder. The script should still report failure through a nonzero exit status.

Today card-books probably makes a working folder under TMPDIR and sets an EXIT trap to remove it. In bash an EXIT trap does not reliably run when the shell is killed by an untrapped SIGTERM or SIGINT. The shell also cannot handle a signal until its foreground child returns, so the process can die with the folder still on disk. The fix I have in mind is to trap the ending signals themselves. Each handler cleans up, then resets the handler and re-raises the signal, or exits with a failing status, so the caller still sees the interruption. The script then ends only after reader-text finishes, once cleanup has run. Just widening the EXIT trap would not be enough if the signal kills the shell outright. I still need to look at how the script launches reader-text and whether the books are already in the card's folder when the signal lands.

A test has to deliver the signal at a deterministic point, while reader-text is reading. A FIFO handles that. Opening it for writing blocks until reader-text opens it for reading, so the SIGTERM arrives mid-read. After the kill, the test writes a short book and closes the pipe so reader-text can finish. This needs a launch helper that takes args, env and a stderr path, plus wait_to_end to collect the status. It also needs mkfifo, mkdir, open and kill headers.

The test should check three things: the exit status is nonzero, the private TMPDIR is empty, and the card's folder is empty. The last one shows the book was not copied in after the signal.